The track table keeps the whole analysed spectrum of every track in memory, but only the lower bins are ever compared, so large libraries pay for bins that nothing uses. The table should keep only the compared bins. The cache file on disk must not change: it still has to hold every bin of a track's analysis, exactly as older versions wrote it, so that existing and older readers see the same content. A scan test should confirm both halves: the table record is trimmed, and the file still holds the analysis's real upper bins.

Today `SpectrumProfile::compute` averages and tilts the summed block spectra straight into `record.meanSpectrum`, so every record carries the full spectrum. Only the first bins go into comparisons, which is why a private `kComparedBins` of 1025 exists for the section correlations. I am splitting the record in two. `meanSpectrum` keeps just the compared bins. The rest of a fresh analysis goes into a separate vector, which the store empties before the record goes into the table. The cache writer needs every bin. From a fresh analysis it uses the real upper bins. From a trimmed record it rebuilds them: the magnitudes of a real signal mirror, so each bin can be built from its mirror bin, with that bin's tilt removed and its own tilt applied. The compared-bin count becomes shared so the profile, the store and the tests all agree on it.

The risk is that a scan writes the cache from the already trimmed record. The rebuilt bins would then replace the true ones, and the file would drift from what older versions wrote. So this scan-engine test scans one tone file. It then analyses the same path again with `CComparer` over the same fake tone source, to get an independent record that still has its upper bins; the fake source must be deterministic for this to work. Under a shared table lock, the test checks that the table's record has no upper bins and the same compared bins.

Then it reads `cache.dat` and finds the spectrum. It sits after a 32-byte header, an 8-byte record head, a 2-byte path length, the UTF-16 path, the 400-byte level profile and 40 bytes of section correlations. The bytes past the compared bins must equal the analysed upper bins exactly. This needs `<cstring>` for `memcpy` and the comparer's header.